Two places in our X11 code keep their own copy of the same small helper: a deleter that calls std::free and a unique_ptr alias for owning xcb replies. One is in the window-manager helpers, the other in the window-stacking test file. The copies can drift apart, and any new xcb code would likely paste a third. I want one shared owner for xcb replies that every caller uses. This cleanup must not change behaviour: atom lookups, property reads and the query-tree check should give the same results as now.

Right now each file declares, in an anonymous namespace, a FreeReply struct whose operator() calls std::free, and a Reply<T> template alias of std::unique_ptr<T, FreeReply>. Every xcb_*_reply result is wrapped in it. In this test file that covers Atom, WindowsIn, States and Title. In the other file it covers Atom, CheckWindowOf, WindowManagerRuns and KeepOffTaskBar. The two definitions are the same in both files. Nothing is broken yet, but there are two copies to keep in sync. That is also the reason cstdlib and memory are included in each file.

I'll move the helper to a shared platform/XcbReply.h and name the alias XcbReply<T>. The name says what it owns, and Reply alone would be too generic in a shared header. The other file already includes platform/QtGlue.h, so putting it in the platform directory fits. I could have had the test include the other file's internals, but those sit in an anonymous namespace, and a test depending on a helper file is the wrong direction. A free function that returns a wrapped reply would also work. But the call sites already build the pointer directly from xcb_*_reply(...), so an alias keeps every call site the same shape and only the type name changes. The header probably has to pull in cstdlib and memory itself. Once the local definitions are gone, both files can drop those two includes. Each file still uses std::strlen, so cstring stays.

Behaviour has to stay exactly as it is. Null replies still test false through operator bool, so the existing checks like "!reply" or "reply ? reply->atom : XCB_ATOM_NONE" keep working. reply.get() still goes to xcb_get_property_value and xcb_get_property_value_length. Both Atom helpers keep their different only_if_exists arguments: 0 in the test, 1 in the other file. I need to check that XcbReply is declared where unqualified lookup finds it from inside the anonymous namespaces, either at global scope or behind a using. If it lives in a project namespace, the call sites need to qualify it.

This is a pure refactor, so the existing window-stacking and window-manager tests are the check. They should still build and pass unchanged. On a separate note, an empty "ownership" section divider sits right before the accessibility section in the widget tests. I'll move it to just before the Probe class, where the ownership tests actually begin.